When a human side asks for a hint, the hint reads with the human's settings, but a human has no reading routine of its own. The hint should read with "狐" when its data files can be read and fall back to "狸" otherwise. The best move's text should say which routine read it, so the player knows how far to trust it.

Today startHint takes sideSettingsOf(side) as it is and hands it, with the book moves for the position, straight to study_.startHint. For a human side, settings.routine is kHumanRoutine, which names no engine that can read. So I copy the settings. When the routine is the human one, I swap in kPatternRoutine if foxDataReadable() holds and kSimpleRoutine if not. I include review_read.h to get that check. Both the search and book_.movesHere then see a real routine.

The player should know which one answered, so I pass a flag to StudySession::startHint that is true only for a human. When the flag is set, the session keeps hintReaderText for the routine and appends it to the progress pane once a best square is known. A computer side's hint keeps its routine and gets no note, and book hints never take the reading path. A test should set both sides to human, ask for a hint, and check that the pane ends with the reader text for whichever routine foxDataReadable() picks.